The cut-independent variant of running a region in parts always uses a minimum part extent of 1. Callers can't ask for larger parts, though the row-band variant already lets them. A body that does little work per element then gets split too finely. Cut-independent callers should be able to set the minimum extent the same way.

QelRunCutIndependentParts takes a region, a body and an optional QelPartCut, then calls detail::RunParts with PartsDependence::None and a hard-coded minimum extent of 1. QelRunRowBandParts takes a minExtent and passes it through, so the cut-independent form is the odd one out. I'll add a trailing minExtent parameter that defaults to 1 and pass it to RunParts. Because it is trailing and defaulted, every existing call keeps its current behaviour. I'd rather do this than add a separate overload, since it mirrors the sibling, and the comment can refer back to "minExtent as above".

Since results here don't depend on the cut, a larger minExtent should change only how the work is split, never the output bytes. A test should check that a cut-independent case run with a non-default minExtent gives the same bytes at one thread and at several pool sizes and batch places. The shared test helper now builds each pool size once for all cases. So adding such cases mainly costs more runs of those cases, not more pool rebuilds. How RunParts treats values below 1 still needs a look.